When someone picks an item in the inventory picker (InvSearch) and presses OK, the item may already be gone from tb_Inventory or have an unreadable (NULL) stock. The stock error is reported, but the picker probably still goes on as if the stock had reached zero. It may add a line to the invoice and show the "Last Widget" notice. What is wanted: the user sees only the one error report, no line is added, and no stock changes.

Inventory::QtyInStock reports a failed move and then returns 0. For a missing item that report is "Inventory.QtyInStock -3021". But 0 is also a real answer: it means none are left. So a caller cannot tell a failure from the last unit being taken. The picker's OK handler probably sees that 0, shows its "Last" notice for the item, and adds the line. I plan to have QtyInStock return a distinct Inventory::Failed value instead of a stock figure. It covers a missing row, a NULL instock (-94) and a long overflow (-6), and leaves the stored stock as it was. The picker then checks for Failed and stops, adding no line. The other path would be for the picker to query the row itself before moving stock. That repeats the same check and can still race with a delete, so one clear return value is better. The picker and any other callers of QtyInStock still need a look, so that none of them treats Failed as a count.

In the picker test I want both failures to run through the same steps. The list is filled, then the row is changed behind the picker, then OK is clicked. The test asserts exactly one message box and checks that it starts with the expected report prefix. It also asserts that lines() is 0, that the detail's ItemList still has its single row, and that no tb_Inventory row has a non-null instock. That last check means the deleted row stays gone and the NULL stays NULL. Each case uses its own item number and unloads both forms afterwards, so the second case starts clean.